The trace log writes one entry for every instruction the machine runs, so how fast entries get written sets how fast tracing runs. Right now an entry's pieces are appended to a std::string one at a time. Each append checks capacity and may grow the string, and the register part is zero-filled by a resize before it is overwritten. The machine should be able to learn an entry's full size first and then write the entry straight into the log's buffer in a single pass. The log's output must stay byte-for-byte the same, and Flush, Close and roll-over must keep working as they do now.

TraceLog currently keeps the pending entries in a std::string named buffer_. Machine::WriteTraceEntry takes it through Buffer() and appends the head, the table dumps and the other pieces. For the register part it calls resize, which zero-fills the space, and writes into it with a Writer. The log's own Line also builds on the string, using Indent and EndLine. WriteOut either adds the string to memory_ or loops on ::write, and it calls buffer_.clear() in every path, including the failed write, as do Close and EnsureOpen. FileBytes and EndEntry read buffer_.size().

The cost comes from that interface. Every += runs a capacity check and may reallocate, and resize pays to fill bytes that get overwritten right away. I plan to replace the string with a unique_ptr<char[]> buffer_ tracked by used_ and capacity_, and to give the machine Reserve(n) and Commit(end). Reserve hands back a pointer with at least n bytes of room, and Commit marks how far the bytes actually go. With that, the machine gathers every text first: the dumps from DumpText, the register texts, the Par lines built into parLines_ and the cached tail. Then it reserves the exact total once. Commit taking an end pointer still lets the writer stop short of the reserved size. I could have reserved on the string and kept resize plus a cut, but that keeps the zero-fill and still ties the machine to std::string.

Grow allocates with make_unique_for_overwrite, so nothing is zero-initialised, and copies only used_ bytes across. The new capacity is the largest of used_ + n, twice the current capacity, and kFlushSize + 64 KiB. Because EndEntry flushes once used_ reaches kFlushSize, the buffer normally holds less than kFlushSize plus one entry, and an entry larger than the margin just grows it. The first Reserve on an empty buffer has capacity_ 0, so it always reaches Grow, and it must not memcpy from a null buffer. The used_ > 0 guard covers that, and the same guard sits on the memory_.append path. Indent and Append return early when given zero bytes, which keeps null-buffer pointer arithmetic out of the empty case. Every buffer_.clear() turns into used_ = 0, with the allocation kept for reuse.

The header also needs changes. The <memory> include, the inline Reserve and Commit, and FileBytes and EndEntry reading used_. Buffer() and EndLine go away and Indent becomes private. Line(text) forwards to the two-part Line, which now appends "\r\n" itself. On the machine side, DumpCache::AppendDump becomes Refresh plus Kept, because the caller only needs a reference to the text. The table classes' DumpText probably sits on top of that, so whatever used allKept_ through AppendDump's return value needs a look to confirm it now reads Kept().

Tests should check that the log bytes are identical to before for nested depths, Par lists of several items, and entries with no global table. They should cover an entry larger than kFlushSize + 64 KiB, Reserve on a fresh or closed log, output to memory and to files, FileBytes before and after Flush, roll-over at the limit, and that a failed write leaves used_ at zero so the next entry starts clean.